The helper that swaps in a spare heli throttle holds the lowered lever for only a single tick. That may be too short for the lowered position to be seen reliably, so "seen down" cases could be flaky. Each lever position should be held long enough to register, and the helper should be easier to read.

Today swapLever ticks the rig once, adds a "Spare Throttle" device with axis 5 at 1.0, connects it through connectHeliThrottle and ticks six times. In the lowered case it then sets the axis to -1.0 for a single tick and raises it back for six. That one tick at -1 is the weak point. If the down position has to persist over more than one frame to count, the lowered variant does not truly show the motor a lowered lever, even though the comment says the motor must stay low until the lever has been seen down. The leading tick before adding the device has no clear purpose, so I am dropping it. I should confirm that no test relies on it.

I am replacing the branching with one loop over the axis positions: 1, -1, 1 when lowered, or just 1 otherwise. Each position is set and then held for six ticks, so down gets the same dwell as up. The QVERIFY on the connect call stays where it is. A test should pin down that the lowered variant really counts as seen down, and that the raised-only variant still does not.